When a row listed by its address learns its MAC and that MAC already has a row, the two merge, but the selection on the address row is lost. The selected unit should stay selected on the row it merged into, just as it does when renamed in place.

Today `FleetModel::retire` emits `keyRenamed` only when the address row is renamed in place. When it merges into the MAC's existing row, it commits the pending update and removes the old row, with no signal tying the old key to its successor. `KeptSelection` listens to `keyRenamed` from the model. It re-shows its kept keys after `rowsInserted`, `layoutChanged` and `modelReset` on the filter, but not after `rowsRemoved`. So the selection drops with the removed row. I make `retire` emit `keyRenamed(old, successor)` on the merge path too, before the row goes, and update the signal's comment to say so. That way the kept keys already name the successor when the removal lands.

That alone does not redraw anything. A merge adds no row and changes no layout, so none of the re-show triggers fires. I connect the filter's `rowsRemoved` to `showKept` so the view selects the successor once the old row is gone. Re-showing after any other removal should be harmless, because keys without a row probably just go unselected; I still need to confirm that in `showKept`. Another case to check is a successor that was already selected, to make sure it is not shown twice. The test should select both address rows, apply one rename and one merge in the same `apply` call, and expect both MAC keys to be selected afterwards.